When a database update migrates an old database into the new template, tables (and fields) that exist on both sides but are not in the profile's copy list come out empty. The user's data in them is lost. Every table and field that both sides share should be carried over as it stands.

Today the migration copies only what each profile lists. A table like RAP in the accounting update, RAPOARTE in the commercial and enterprise ones, or UNLISTED in the generic migrate test arrives in the installed database with the template's rows only. The old rows are dropped, and so is an unlisted field such as CODAGENT in CLIENT. The lists were probably written to drive the special handling, such as running balances, blank filling and cuts, and were never meant as a filter on what survives. So I'd keep the lists for their per-table treatment and copy everything else common to both sides unchanged, rather than widen every list by hand.

The accounting test should pin this down. RAP, which both sides have, must now hold its "scratch" row. The work copy must still match the installed database. Listed tables must still show their shaped rows. Other suites need the same updates. The "no table on both sides" case must now really have no shared table, including an empty old-only one. Progress reporting probably still lists only the walked tables, which needs a look.